Formatting across the sources is inconsistent with the style the project wants to enforce. Single-statement bodies of if, for and while are written on the same line as their condition, which makes lines long and makes it hard to see at a glance what runs conditionally. Include directives are split into separate groups for project, system and standard headers instead of forming one sorted block. The code should be brought into line with the project's formatting rules, both in the test helpers and in the application sources, so that a formatter run leaves no diffs and reviews stop flagging layout.

In the helper that launches a child program for tests, many short control statements sit on one line with their condition. Drain reads into a buffer with the loop body on the while line. The constructor checks pipe and fork and throws on the same line. It closes the four pipe ends in a one-line range-for and builds argv the same way. The destructor closes out_ and err_ behind inline ifs. ReadLine returns early after poll or read on the condition's line, and Stop sends the signal inline. The includes have the local header first, then a block of POSIX headers, a blank line, and a separate block for array and stdexcept. None of this is wrong in behaviour. It is only inconsistent with the layout the formatter is supposed to produce, and the same pattern appears in other files: the port table code, the console reporter test, the simulated link helper and the port setup code.

The cause is probably a formatter configuration that allows short ifs and loops on one line and keeps include groups apart. Other files written later, or already formatted, disagree with these. I want every braceless single-statement body on its own indented line and every include after the main header merged into one alphabetically ordered block. So array and stdexcept go in among poll.h, signal.h, sys/wait.h and unistd.h, and in the reporter test gtest/gtest.h falls between cstdio and memory. I won't add braces. That would go beyond what the formatter does and would bloat an otherwise mechanical change. Keeping the edit purely whitespace and ordering means it can be reviewed as a no-op.

The main risk is that merging the include groups changes the order in which headers are read. The POSIX and standard headers here should not depend on that order, but I still need to build everything after reordering. I also need to check that no condition or loop body changes meaning when it is split. Each one is a single statement, so the dangling-else problem does not arise. The comment in ReadLine about a program that never prints stays as it is.

No new behavioural test is needed. The existing tests that use BackgroundProgram, along with the port table and reporter tests, should still pass unchanged. The useful check is that the formatter, run again over the tree, reports nothing left to change. Probably CI should also run it in check mode so the style cannot drift back.